Fingerprinting a table hashes every row twice, once per 64-bit lane, and each pass copies every 8-byte word into a scratch buffer before reading it. On large tables that doubles the work of the hashing for no gain. The two lanes also share their rotation and their post-multiply constant and differ only in seed and first multiplier, so they are less independent than a 128-bit fingerprint ought to be. I want each row read once, both lanes computed together, and the second lane made clearly distinct from the first.

Today `RowFingerprint::add` calls `laneHash` twice on the same row, with different seeds and multipliers, and adds each result into `m_sums`. Each call walks the bytes in 8-byte steps, and every step zero-fills an 8-byte buffer, copies up to 8 bytes into it with `memcpy` and reads it little-endian. The copy is only needed for the final partial word, yet it happens for every word, and the whole walk happens twice per row. Both lanes rotate by 31 and multiply by 0xC2B2AE3D27D4EB4F after the per-lane multiplier, so the only things keeping them apart are the starting seed and one constant.

I am folding both lanes into one function that returns a pair. It walks the row once and feeds each word to a small lambda that updates both accumulators. Full words are read straight from the row data. Only the tail, when the length is not a multiple of 8, goes through a zeroed buffer. The murmur-style finalizer becomes a second lambda applied to each lane. I could keep `laneHash` and just stop the per-word copy, but then the row would still be read twice. Two lanes updated together also give the compiler independent multiply chains to overlap.

For the second lane I am taking a different rotation, 29, and a different post-multiplier, 0x165667B19E3779F9, keeping its seed and first multiplier. The first lane keeps its seed, multiplier, rotation, post-multiplier and finalizer, so its values should come out exactly as before. The second lane's values will not. That means fingerprints already stored for existing tables will no longer match what this code computes. I still need to check how stored fingerprints are compared, and whether a version marker or a one-time recompute is needed so that untouched tables are not reported as changed.

On edge cases: an empty row skips the loop and the tail, the same as before, so it hashes only the seed mixed with zero length. A row whose length is an exact multiple of 8 gets no extra tail word. That also matches the old loop, which stopped at the size. A partial tail is zero-padded as before. The length is still mixed into both seeds, so rows that differ only by trailing zero bytes still hash apart. Reading unaligned words straight from the data relies on `qFromLittleEndian` accepting an unaligned pointer, which the pointer overload does.

A test should pin fixed expected pairs for rows of lengths 0, 7, 8, 9 and 16. It should check that the first lane equals the old single-lane values for those inputs, and that the two lanes of one row differ. It should also show that a row and the same row with a trailing zero byte get different hashes. Finally, `result()` should not depend on the order in which rows are added.